The recording replay in the tests cuts updates with its own hand-written Tight measuring, so recordings that use any other encoding in the encoding table cannot be replayed. Replay should work for every pixel encoding the viewer decodes. The table's doc comment should name the replay as a reader, and say that a new pixel encoding needs sample rectangles for the tests.

Today the recording reader only walks Tight rectangles, using its own pixel-size constant and Tight layout parsing. A recording that uses any other encoding the viewer supports stops at the first rectangle it cannot measure. I want the replay to measure each pixel rectangle with the viewer's own decoders, built from RfbDecoderTable the way the engine builds them. That way every row of RfbEncodingTable replays, with no second copy of each encoding's wire format to keep in step. The decoders measure only for the client format, so a one-pixel framebuffer is enough for them. The desktop-size bound is checked separately, the way RfbDecoderTable::accepts does it. I avoid allocating a desktop-sized framebuffer because that would move where the benchmark's framebuffer is allocated.

With this, the replay becomes another reader of the encoding table, and the class comment should say so. Adding a pixel encoding now also means adding sample rectangles for the tests. So the comment should list that step next to the decoder class and the RfbEncoding.h number, and pseudo-encodings are still just a row. A test should build a recording from samples of every encoding a server sends, cut it into updates, replay it, and check that the engine ends up with the same picture as when the same bytes are fed in directly.